Clicking the system-menu box on a floating dock frame does not give a usable menu. The menu either closes as soon as it opens, or it shows Move, Size and Hide greyed out because no command handler claims them. The menu should open at the client area's top-left corner, stay open, and let every item be chosen, in the Classic, Office XP and Office 2003 looks. Several other behaviours of floating frames also have no regression coverage: the close box's hot and pressed states, sizing from the borders, and the sizing cursors over the edges.

There are two causes, and both sit on the WM_INITMENUPOPUP path. First, CTkSizableMiniDockFrameWnd::OnInitMenuPopup begins by sending WM_CANCELMODE to itself. The idea is to end any mode in progress before a menu opens. But when the frame's own system-menu box opens the popup, menu tracking now holds this frame's capture. Cancelling the frame's own mode at that point closes the menu right away. Second, CFrameWnd::OnInitMenuPopup walks every item and calls ui.DoUpdate(this, TRUE). An id with no handler is therefore disabled. SC_MOVE, SC_SIZE and the hide/close commands are system commands that no ordinary command handler will ever claim, so they come up greyed.

For the mini frame, I don't want to drop the cancel entirely. It is still useful when another window holds capture, for example a bar in the middle of a drag. The narrow fix is to check ::GetCapture() and send WM_CANCELMODE only to a capturing window that is not m_hWnd. That ends someone else's mode without killing the menu that is about to open.

For the frame, adding handlers for each SC_ command just to keep them enabled would be the wrong fix. It spreads knowledge of system commands into unrelated frames. Instead I'll pass the disable-if-no-handler flag as ui.m_nID < 0xF000. System-command ids sit at 0xF000 and above, so they are never disabled for lack of a handler. Ordinary ids keep the existing behaviour. Separators (0) and sub-menus (-1 cast to unsigned) need thought. m_nID is compared as unsigned, so -1 falls above the threshold and stops being auto-disabled. That is probably harmless for a sub-menu entry, but I should confirm DoUpdate handles it as before. A small FrameApplication test will pin this down: build a popup holding an unhandled ordinary id, SC_MOVE and SC_CLOSE, send WM_INITMENUPOPUP, and expect only the ordinary id to be disabled.

In the mini-dock-frame tests, the system-menu case should run in all three looks. Each run re-shows the bar first, because the previous iteration hides it. It queues a modal step that records the popup's item texts and states and its screen position. The step then picks the last item by keyboard (VK_UP, then VK_RETURN). The test then sends WM_NCLBUTTONDOWN with HTSYSMENU near the window's top-left corner. The expectations are: items are exactly &Move, &Size and &Hide, none greyed; the popup opens at the client origin mapped to the screen; and the bar ends up hidden, showing that Hide reached the frame.

While I'm here, I'll cover the neighbouring behaviours that have no tests today. The first is the flat close box under XP and 2003. I read a pixel just inside the box's outline after redrawing it through the mini-frame skin. It should match GetHotColor on hover and GetPressedColor while the button is held, and the frame must still be visible then. After a move outside and a release there, the pixel should go back to the mini-frame border colour, and nothing should have closed. The second is border sizing on a trimmed frame for the right edge, the bottom edge and the bottom-right corner, with the bar's border styles cleared so the frame ends exactly where the edge is dropped. The sizing loop reads the mouse from the queue, so I take capture, queue the move and the release, and then send the non-client press. After that, the top-left corner must not move, width and height must change by the drag, bar->FloatSize must equal the new client size, and the frame must be active.

Last, a WM_SETCURSOR test. Each sizing hit code should yield the matching IDC_SIZE* cursor and return 1, while caption, client and close yield the arrow. Once the bar is docked, it should show the arrow over its own client area. For a child window's WM_SETCURSOR it should return 0 and leave the cursor untouched.